The buttons in the online archives dialog (New, Remove, Test, Save) carry no hover hints. A user cannot tell what Test actually checks, or that Save closes the dialog. Each of these buttons should explain itself on hover, the same way the neighbouring dialogs' controls do.

Today the COnlineArchivesDlg constructor creates btnNew, m_btnRemove, m_btnTest and btnSave with bare labels, and makes btnSave the default button. The rest of the application is gaining hints on its controls. The online database dialog's Archives..., Search, Retrieve and Cancel buttons, and the main dialog's controls, all get short tooltips, so this dialog would be the odd one out. Test is the least obvious of the four. It should say that it checks the archive answers, by C-ECHO or by a DICOMweb query. Save should say that it keeps the entry and closes the dialog.

I'll set the tooltips right after the buttons are built and before Cancel and the status label. That keeps each hint next to its widget and leaves the layout alone. Cancel's meaning is plain, so it gets no hint. No behaviour changes. A test could at most check that each named button has a non-empty toolTip().